A group message that Alice's outbox is still posting when she signs out can end up under the wrong identity. If the relay holds the fan-out, Bob signs in, and the relay then refuses Alice's token, the fresh token is fetched for whoever is signed in now. The fan-out then goes out under Bob's session. A fan-out should only ever be posted under the token of the identity that sealed it. If someone else is signed in, it should wait until its owner starts again and then be sent once.

The sign-out/burst test in this file is a data-driven case over several endings: quit, another identity, held, answered and delete. Every ending sends direct messages to Bob and counts requests on "/v1/message/send". Nothing covers a group fan-out. The group path differs in one way that matters here. postGroupFanOut calls RelayApi::authorizedPost, which, according to its own comment, drops the token on a 401 and retries with a fresh one. That fresh token belongs to whoever is signed in at that moment, not to the sender of the envelopes. So a fan-out held across a sign-out, then refused, is re-posted under the next identity's session.

The fix belongs where the token is chosen. I plan to give authorizedPost an optional key, defaulting to empty so other callers are unaffected. It is passed through to authorized, and if the identity signed in is not that key, it reports "session_changed" in tokenError and posts nothing. In postGroupFanOut I take the sender from the first envelope's sender_pubkey. Every envelope in a fan-out is signed by the one identity that sealed it, so the first one is enough. If that key is empty, I return "invalid_envelope" rather than fall back to an unrestricted post. The outbox should then probably keep the message until its owner's next start. How the direct send path already handles this still needs a look, but the existing "another identity in and out" ending suggests it is covered there.

For the test, I add a "group held" row with a single send. I pick the peer and the send path through peerOfKind, which probably also hands back the group server and the fan-out path. If the peer is not Bob's key, the case is a group and I open that conversation first. The held checks switch to endsWith("held") so both held rows share the hold-and-wait logic.

The new ending does four things in order: expire all relay tokens, sign Bob in, release the held request, and wait until nothing is in flight and nothing is posting for ended sessions. Then Bob signs out. That forces a 401 and a token refresh while the wrong identity is signed in.

The closing checks then pin the outcome. Messages are read from the group conversation, where the conversation id is the peer, instead of Bob's direct one. The request count is at least the number of sends, since a held post may be retried. Every message in the opened peer conversation must end as Sent. That means Alice's fan-out eventually goes out under her own session rather than being lost or left failed.